A long pilot name should be cut to the room its label has and end in an ellipsis, instead of being printed at full length past the edge of the panel or screen. The Missions panel and the HUD both need this. A name that fits is shown unchanged. The cut uses the "…" character when the font has it, and "..." when it does not.

Today the pilot's name is probably passed whole into each label's text. Whether it stays inside depends on the name's length. The HUD test has only used a short name, "Kestrel", so it never checked this. I want one fitting routine on the language keeper that takes the label key, the name and the width available. It should measure the label's own text together with the name, so the surrounding words count against the room. Each caller could instead clip the name with its own arithmetic, but the keeper already measures text by key, so the fitting belongs there.

The test should pin down several cases. A name that fits comes back unchanged. A cut name ends in the dots the font has, and it keeps as many letters as fit. A width of zero means no limit. A missing key logs a message and returns the name as it is. The Missions panel test should check that the shipped fonts give "\u2026", using GUI::Whole on the pilot label's width. The HUD test should use a name of wide letters and check that nothing is drawn past the screen's right edge.